Several boards, including the SmartDarts board, each hand-code their disintegrator traps: which bomb sets each one off, the beam to draw, and the piece to cut, plus flags for what has already been cut. This code is repeated across boards and easy to get wrong. Each board should instead describe its traps as data and share one behaviour for springing them.

Today the SmartDarts header tracks the cuts with two booleans, mFloorCut and mSideCut. The board's GotBomb compares the bomb position against a set of named points one by one. For a match it adds an Animator_DisintegratorBeam and calls Disintegrate1 on a rect, except for the outer bombs, which cut the side ladders at points. The top bomb also moves mHeroStart to kTopStartX and kTopStartY. LearnToPlay and GetTheBombs repeat the same pattern with their own structs and flags.

I'll give the header a DisintegratorTraps member, built in the constructor from a table of four rows. I'll drop both booleans, and the table then records what has been sprung. Spring returns the index of the row it fired, with a negative value meaning no match. So the only extra behaviour, moving the hero start, needs just a kTopTrap constant (row 0) to compare against. This way the board doesn't have to keep booleans in step with the table.

Any code that reads mFloorCut or mSideCut probably needs to move to a query on mTraps. A test should check three things. Either outer bomb cuts both side ladders. A second bomb for the same row does not cut or draw a beam again. Only the top trap changes mHeroStart.